The engine is moving to per-run (block) rendering, where the exponential for the cutoff may be computed separately over a whole run. The [20 Hz, 0.2 × rate] clamp currently lives inside the combined cutoff calculation. It needs to be usable on its own, so block rendering applies exactly the same limits as the per-sample path.

Right now cutoffHz does two things in one step. It computes base × exp2(octaves), then clamps the result: anything below 20 goes to 20, and anything above goes to std::min(fc, 0.2 × sampleRate). The engine is switching from per-sample rendering to run arrays, and elsewhere it keeps a cutoffPower memo, so the power-of-two factor will probably be computed per run through the math functions rather than by calling std::exp2 here. That new path still needs the identical clamp. I don't want to copy the comparison into engine code, so I'm moving it into its own inline function. cutoffHz then calls that function. This is the same kind of split already being made for prewarpAngle and the tap-delay helpers.

The clamp must keep its exact form, `fc < 20.0 ? 20.0 : min(fc, 0.2 × rate)`, because that form decides the edge cases. A NaN fails the `< 20` test and then goes through std::min. If the rate is so low that 0.2 × rate falls under 20, the result sits below the 20 Hz floor. A test should check that cutoffHz returns bit-identical values to before across the floor, the ceiling, and those odd inputs, and that the new function matches it.